The drawing-paths test that checks the client-array draw against the immediate-mode draw makes a wrong assumption about client-array state. It expects every client array to be off after a frame, but the GL set-up itself leaves the vertex, normal and texture-coordinate arrays on. The check should instead require that each array ends a frame in the same state the reference path leaves it. The test should also fix the current colour used by textured materials without colour tracking, so that both paths draw with a known colour. Lit and textured behaviour should be covered in separate cases, so a mismatch points to one cause.

Right now `draw` sets a current normal and texture coordinate, draws the scene, and reads those values back. It then folds the three client-array enables into one `arraysOn` flag with an OR, and `ArraysDrawWhatTheImmediatePathDraws` asserts that flag is false. That check assumes arrays are off before the frame starts. The renderer's own notes say the GL set-up leaves the vertex, normal and texture-coordinate arrays on. The array path pushes and pops `GL_CLIENT_VERTEX_ARRAY_BIT`, so it restores whatever state it found. The immediate path probably leaves the set-up state alone. So "all off" is the wrong expectation. The real requirement is that the array path leaves the same client state as the reference path.

I'll make `arraysOn` an array of three, one slot each for `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_TEXTURE_COORD_ARRAY`, and compare each slot against the reference run. This is better than swapping in an "all on" expectation, because it does not hard-code what the set-up does. Keeping the slots separate also means a failure names the array that differs. The message should say the array was left in the wrong state rather than "left switched on", since a mismatch can go either way.

The test sets a current normal and texture coordinate but no colour. A textured material without colour tracking is drawn with GL's current colour, so that colour is part of the picture. If something earlier left it undefined, the pixels would depend on that history. Setting a non-white colour with `glColor4f` before the draw makes this input explicit and lets a mismatch in it show up. It is set before `glTexCoord2f`, next to the other current-state inputs.

For the cases, I'll keep lighting and texturing apart. Texturing is covered by "unlit" and a new "unlit wireframe" case. Lighting is covered by untextured cases: plain lit, lit with face normals and the camera light, and lit wireframe. This way a pixel difference in a lit case cannot come from texturing, and a difference in a textured case cannot come from lighting. The loop should still compare pixels, the current normal and the current texture coordinate exactly, and now each client array state, against the reference. The scene is still cleared and the texture library shut down afterwards.